The skinned main window cannot be resized from its edges, because the page covers its whole area and takes the pointer there. Dragging the window from the page can also start a move after the button is already up. Edge resizing should work over the page, and a move should happen only while the button is held.

Today the form answers the non-client hit test itself, but a child window filling the client area (the page, or any window made inside it) gets the pointer first, so the resizing band never reaches the form. TFrmMain::_MoveWindow calls ReleaseCapture and sends WM_NCLBUTTONDOWN with HTCAPTION unconditionally. If the button is already released by then, the system's move loop probably starts with nothing to end it cleanly. I want a DragMove on TSkinFormEx that checks the left button first and returns false at once if it is up. TFrmMain then just calls it.

For the band, I handle WM_PARENTNOTIFY so the form learns of child windows as they are created. It can then make them leave the pointer over the band to the form. That probably means answering HTTRANSPARENT, which only reaches a window on the same thread, hence the constraint in the header comment. Nested windows of foreign classes must be covered too, since the page creates its own. Tests should send real mouse input from a second thread while the window's thread pumps messages. A drag at an edge over a page-like window of an unrelated class should resize the form, and a DragMove with the button held should move it.